Readers can only check a header's width and height while also allocating the picture. That is too late for a reader that must turn away a bad or oversized header before it trusts offsets or sizes computed from it. Readers need to get the same kDamaged or kTooLarge answer, with its reason, without allocating anything.

Today allocatePictureForReading does two jobs at once. It rejects a width or height below 1 as kDamaged, and one beyond maxPixels or the document limit as kTooLarge, each with a reason. Then it allocates, failing with kOutOfMemory. A reader like the OS/2 bitmap path wants those answers before it computes row sizes and checks the pixel offset against the file size. Without them it falls back to bare kDamaged or kTooLarge codes with no reason attached. So I am splitting the check into its own declaration, checkPictureForReading, taking width, height, colour mode and maxPixels. allocatePictureForReading's comment then describes it as that check plus kOutOfMemory.

The rules must live in one place. The allocating function should call the new check rather than copy it, so the two cannot drift; its definition probably needs a look for that. Readers that call the check first still go through allocation later, which checks the same values again. That is harmless. Tests should cover a zero width, a zero height, a size just past maxPixels, and a size just within it. They should also confirm that the check allocates nothing and leaves the document alone.